The Qt prompt's text-input dialog still exchanges strings in the ANSI (GBK) code page. Callers have to convert the prompt, the title and the proposed value to ANSI, and they get the entered text back in ANSI. The rest of the editor is moving to UTF-8. The input prompt should take and return UTF-8 so callers pass document text straight through. Characters outside the code page should survive unchanged, and a cancelled dialog should still yield nothing.

Today QtPrompt::input expects its three arguments in ANSI. It returns the accepted text as ANSI, or std::nullopt when the dialog is rejected. The test reflects this by wrapping every argument to input in ansi() and comparing against ansi("新名字.txt"). Other parts of the codebase now keep text in UTF-8, for example the plugin host's text() and the clipboard, and new documents default to UTF-8. An ANSI boundary here forces a round trip through GBK that can lose characters. The fix is to have the prompt decode its arguments with QString::fromUtf8 and return toUtf8. Adding a separate UTF-8 overload would leave two conventions in place, so I don't want that.

Every caller of input probably needs a look, so that none of them still converts to ANSI first. If one does, it would double-encode. The test should pin down three things: plain UTF-8 literals go in, the dialog proposes the decoded old name, and the accepted value comes back as exactly the UTF-8 bytes of "新名字.txt". Rejection still returns std::nullopt. The test name should say Utf8 instead of Ansi.